There are two separate tests for "is this character a hex digit". One lives with the character filter, and the other sits in the synchron-pattern code. They could drift apart, so a box might accept a character that the hex parsing rejects. There should be one shared definition that every hex-only text box uses.

Right now charfilter declares isHexDigitCharacter, which checks the ranges 0–9, A–F and a–f. The pattern code has its own isHexDigit, which requires a code point below 128 and then asks hexDigit for a non-negative value. The two probably agree today, but they are kept separately. Every hex text box passes isHexDigitCharacter to filterCharacters, so the filter and the parser rely on different rules. I'll keep the hexDigit-based isHexDigit, because it comes from the same routine that converts digits. I'll move it next to hexDigit in the hextext module and delete isHexDigitCharacter from charfilter. That keeps charfilter generic: it only takes a predicate.

Every caller has to switch to isHexDigit and include common/hextext.h. That covers the test functions panel, Ovalt, the Yamble RF link test, ECET, the transceiver panel, and the charfilter tests. The normalizedPattern code probably needs that include as well. The tests should show that the box still takes upper- and lower-case hex, including through keptEdit. They should also show that non-hex and non-Latin letters are refused, since the under-128 guard depends on that.